In the desktop app, saving the loaded profile as LandXML always labels the lengths as metres, even when the loaded file said its lengths were in feet. A foot profile saved this way comes back wrong by a factor of about 3.28. The saved file should name the unit the profile was loaded with, and metres when the source file names none.

Right now frmRavo::mnuLandXML_Click calls WriteLandXml with LengthUnits::Metres no matter what was loaded. LoadChosenFile applies loaded->profile and shows the notes, but it never keeps the unit the file declared. The numbers pass through unchanged, so the file ends up with foot values labelled as meters. My plan is to store a LengthUnit on the form, starting at Meter, and set it from loaded->unit each time a file loads. The writer then gets that unit through the new LengthUnit overload, which can also name USSurveyFoot, where LengthUnits is tied to the design speed's metres-or-feet. I am not converting any values. The app only relabels the unit, and any conversion is a separate request.

In the existing profile-files test I will save ramp.xml, whose file is in feet, and check that the output says linearUnit="foot". I will also save the later file that has no units and check that it says linearUnit="meter". That second check confirms that a file without units resets the stored unit to metres, so the earlier foot load does not carry over.